The test helpers for setting up a batch's spectrum are split in two: one takes brace-list ranges and cycles, and a separate one sets up the empty grid that the synthesis fills. That duplication is awkward. The helpers also cannot take ranges or cycles built at run time in a container. Test authors want a single helper that covers both cases and accepts ordinary vectors. With no ranges given, it should still be able to declare a grid of n levels with an explicit volume.

Right now SetSpectrum takes initializer_lists for ranges and cycles. It writes them into LevelRange and LevelCycles starting at index 1, sets LevelCount to the number of ranges, and defaults Volume to the sum of the cycles. SetGrid is a separate copy that only sets MaxRange, MinRange, LevelCount and Volume. Because the arguments are initializer_lists, a test cannot pass a container it built, so I'll switch both to const std::vector references. Brace lists still convert, so existing calls keep compiling. I'll fold SetGrid into SetSpectrum with a trailing n parameter. When n is positive it sets LevelCount; otherwise the size of ranges does. A grid call then becomes SetSpectrum with empty ranges and cycles, the volume, and n. I'm choosing this over keeping SetGrid as a thin wrapper because one entry point is what's wanted.

One edge case is that the volume argument has to be given explicitly for a grid. Otherwise the default of -1 makes it the sum of no cycles, which is 0. The 1-based indexing stays as it is. Every caller of SetGrid probably needs rewriting to the new call form, and I'll grep for them. A quick test should check that an empty-ranges call with n sets LevelCount to n and leaves LevelRange untouched. It should also check that Volume still defaults to the sum of the cycles.